Every compile in the Java layer starts a fresh JDK compiler, so each one pays the full JVM start-up cost. We want a compile service that stays warm for the user and answers compiles quickly. Its output file must be byte for byte what the JDK run in the batch writes, including errors, warnings and Latin-1 sources. Parallel compiles must each get their own result. Only the owning user may use it, and at most one service may run per user. When the service is missing, broken or turned off, compiles must still succeed by running the JDK as before.

The Java layer test drives the real batch. `JavaFolder::compile` writes the padding file and `javac.bat`, then starts `javac.pif` on the source and blocks in `waitForFinished`. It reads `tst.txt` back as a `QString`. That is enough for one cold compile at a time. It cannot start several compiles together, it cannot choose the environment the batch sees, and the text conversion hides exact bytes. Once the batch can hand the work to a warm service, I need all three.

So I split the helper. `startCompile` writes the batch files and returns a running `QProcess`, with an optional environment. `output` waits until that process has ended and returns the raw bytes of `tst.txt` via `readBytes`. The wait uses `QTest::qWaitFor`, so events keep being served, and it returns a plain message if the batch hangs for 120 seconds. `compile` stays as a thin wrapper, so the existing tests keep their shape. A `coldEnvironment` sets `TZ_WARM_COMPILER=0` so I can get the JDK-in-process answer to compare against. The socket helpers (`compileServiceSocket`, `askCompileService`, `servedCompiles`) live in the shared build-test header, which is why the include changes from `testhelpers.h` to `buildtests.h`.

The test owns one service for its whole run. In `initTestCase` I point `XDG_RUNTIME_DIR` at a private temporary folder and create `tzjava` with owner-only permissions. I start `compileservice` on that folder's socket and wait until it reports zero compiles. `cleanupTestCase` closes its stdin and expects it to exit. This keeps the test away from any real user service.

Each behaviour gets its own test:
For a clean source, three errors, a warning on `sun.misc.Unsafe` and a Latin-1 string literal, the warm output must equal the cold bytes, and the served count must rise by exactly one. That proves the service really answered.
- **Parallel compiles.** Four sources start at once, and the odd ones call a missing method named after their index. Each error must name its own method and not the other odd one's.
- **Other users.** If the `tzjava` folder is readable by others, the client must not use the service and the count must not move. As root with `setpriv`, a `--status` query run as uid 65534 must exit 1 and say "refused".
- **One service per user.** A second service must exit 0 and leave the first one's pid in place.
- **Bad requests.** Each request must get a reply starting with `E`, and the service must still answer afterwards: a wrong magic, an absurd length, a truncated path and an empty request.

The hardest edge is a service that dies mid-reply. I bind a bare Unix socket in a second runtime folder. A thread accepts one connection, sends a reply header promising more data followed by four bytes, then closes. Compiling with `XDG_RUNTIME_DIR` pointed there must still produce a clean result, with exactly one connection made. That proves the client tried the service, saw the short reply, and fell back to the JDK instead of writing the partial bytes. The thread polls with a timeout so it cannot block the test forever, which is why `poll.h` and `<thread>` come in.

The service itself, the client inside `javac.pif`, the shared header and the program's start and restart logic are separate work. The compile test in the program and the batch test's Latin-1 case cover those paths. I should confirm those tests agree with these semantics: that `TZ_WARM_COMPILER=0` forces the JDK compiler to run inside the batch, and that a folder open to others is ignored silently rather than reported as an error.